The general ledger report's nested account levels and its out-of-balance warning need coverage. Closing a higher level should also close every lower level, and its subtotal should cover everything gathered since the last close at that level or above. The final account's level subtotal must print exactly once, not again at end of report. A ledger left out by a one-sided entry must show the report totals and then a clear "Ledger out of balance" line, so users notice the mismatch.

The existing tests cover the standard chart, which produces one-, two- and starred-credit subtotals, and the CSV output. Nothing yet exercises levels 3 and 4 or a ledger whose debits and credits differ. I want to add two accounts after the chart: 6500 Accruals at level 3 and 6600 Reserve at level 4. Each gets 13 periods of net change, which are zero except for a 25.00 change on 6500 in period 8. A single 25.00 journal line on 6500 then leaves the books 25.00 out. The expected order is the chart's existing subtotals, the 6500 balance forward, the B5 JE 8/09/25 line, and a journal total of 25.00 0.00 25.00 marked with "#". After that should come the "***" subtotal, the 6600 balance forward, the "****" subtotal, report totals of 375.00 350.00 25.00, and finally the out-of-balance banner.

The subtle case is the last account. Level subtotals probably run both when the next account arrives and at end of report, so the closing level could easily print twice. I therefore assert that a second "**** Subtotal" is absent, not just that one exists. Whether the report code needs adjusting for the nesting, the final flush or the banner still needs a look once the test runs. I'll use the fixture helpers (account, net_change, line, run, expect_in_order) as the other tests do, so the expectations stay in the report's own text format.